The layout comparison helper `anyRecord` produces compiler warnings about missing field initializers wherever it builds a `RecordName` from a name alone. The build should be warning-clean under the project's warning flags, with comparison behaviour unchanged.

`anyRecord` walks every region in `kAllRegions`, then the page and the start-page switches, and calls `visit` with a pair of `RecordName` values. Each one is brace-initialized with only the name, like `RecordName{"page"}`. `RecordName` is probably an aggregate with a second member. Leaving that member out is legal and value-initializes it, but compilers warn about missing field initializers under `-Wextra`-style flags. If warnings are treated as errors, this breaks the build.

I could give the struct a default member initializer, or silence the warning. Changing the struct touches a type other code shares, and silencing the warning hides real omissions elsewhere. So I spell out the second member as `{}` at each construction site here. That gives exactly the value the omitted member already got, so what `visit` sees does not change. I still need to check other files for the same pattern. A test should confirm `anyRecord` still reports differences in regions, page and switches, and the file should compile without these warnings.